The screencast code decodes a frame and works out its changed regions in two places. One is the browser's synchronous path for a single frame. The other is the frame worker's background decode. Both carry the same base64-decode, image-decode, diff and hold sequence, and they are drifting apart. I want a single shared decode-and-compare path, and both consumers should apply a finished frame the same way. Behaviour should stay exactly as it is.

Today DevToolsBrowser::ShowFrame base64-decodes the text, decodes the image, computes ChangedRects against lastFrame_, wraps the result with HoldFrame, stores it and paints the changed rects. The worker's Decode does the same steps itself, building a FrameUpdate. TakeFrames then stores update.image into lastFrame_ and paints update.changed, the same tail ShowFrame ends with. I'll pull the decoding into one DecodeFrame function in the frame worker code that fills a FrameUpdate and returns false when decoding fails. The header comment will note that the calling thread must have COM initialised. Decode becomes a null check on the text plus a call to DecodeFrame. In the browser, the store-and-paint tail moves into a private Show(FrameUpdate&&). ShowFrame and TakeFrames both call it, and TakeFrames still calls ChooseFormat afterwards. ShowFrame keeps skipping it, as it does now. With ShowFrame no longer diffing frames itself, the frame_diff.h include can go.

While I'm in the worker, FrameStream's hasReady flag duplicates "ready.image is set". Dropping it and testing stream.ready.image is simpler. That needs a check that Empty and TakeFrame leave ready.image empty whenever the flag used to be false. Tests should cover three things: a frame that fails to decode changes neither lastFrame_ nor paints, the first frame (with no previous) diffs as fully changed, and merged rects still appear when a second frame lands before the first is taken.